When a running backup is imported, data-sheet rows computed from custom traces are matched to traces only by their number. If the user deleted or replaced a script during the session, rows come back under the wrong trace. Rows should return under the trace they were actually computed from.

Today the backup folder layout documented in this header has DataPadV2_0.dta holding the serialised calculations. A custom trace's row there carries only its traceKind number. On import, that number is resolved against whatever the user's scripts hold at that moment. Take a session where a row of K2 was written, then K2 was deleted and X created under the same number. Both rows end up named X. The rows do not keep the trace's definition, so the import cannot recover it.

I want a companion stream beside the calculation stream. For each row that names a custom trace, it stores a u32 giving the row's place among the calculations (from 0), then that trace's definition in the same binary form an experiment file uses. I considered storing the definition inline in each calculation record, but that would change the DataPadV2 format that older readers and existing backups rely on. A separate file keeps old backups valid. When the file is missing, the import falls back to the numbers.

The header needs a prefix constant and a comment line describing the layout. BackupStreams has to open and close the new stream alongside `calculation`. The writer also needs to know each row's place, which a counter of appended records can supply. A test should write a K2 row, replace K2 with X, write another row and an inlet row, then import. It should check the rows come back as K2, X and the inlet. It should then delete the new file and check the rows keep their raw numbers.